Once a movie is opened, the player keeps its rectangle but not the name it was opened under. That leaves later code and diagnostics unable to tell which movie is open. The player state should hold the name after Open, and hold an empty name when none is given.

Today MoviePlayer::Open resets the player with Close(), copies the rect into the shared State, clears the error code with SetErrorCode(kErrNone) and sets lastResult to 0. The name argument is used for opening but is never kept, so nothing afterward can report or compare which movie is loaded. I am storing it in State right after rect. Storing the raw pointer would leave it dangling once the caller's buffer goes away, so the name field is probably an owned string, which I still need to check or add in the state header. Open can receive a null name, so I store an empty string in that case rather than building from null.

Whether Close() clears the stored name also needs a look, so a closed player does not report a stale movie. While I'm in the includes I'm moving messages.h into alphabetical order. A test should open by name and check that the state holds that name. It should also pin down that a null name gives an empty name, and that a second Open replaces the first name.